When the program directory can't be written to, the Check (rehearsal) button still starts a full rehearsal, even though its forecast is saved beside the run logs and cannot be kept. The user only finds out after waiting. Check should refuse up front with a clear warning saying why.

Today btnCheckClick returns early only when a run is active or background work is busy. Otherwise it syncs the fields, builds a CheckJob from connections_ and a new run context, and starts it. Nothing checks first whether the rehearsal's output can be written. The forecast lives next to the run logs in connections_.programDir(), so a read-only directory makes the whole rehearsal wasted. I want to call engine::checkRunLogWritable on that directory before creating the job. This reuses the same check the run logs depend on, so I don't write a second, slightly different probe. If it throws, I show a warning through services_.messages with core::kHintCaption, a new kForecastNotWritable text, and the exception's what() on its own line, then return without creating a job.

The call comes after syncFields and after the busy guard, so a busy form still does nothing silently. A test should cover two cases. With an unwritable program directory, Check shows that warning and starts no rehearsal. With a writable one, the existing behaviour is unchanged. Separately, the check-window test compares the reopened report's row count to the closed table's row count. It should read that count before closing the report, because the table probably goes away once the dialog is deleted.